Every page that hands a typed-code refusal callback to the picker framework wraps it in the same try/catch for database errors and falls back to the box's own message. That guard should come from the framework once, so each page can pass its refusal check directly and none can forget it.

Today refuseTypedCodeBy just calls the page's refusal function. In this dialog the lambda around checkChange(kind_, oldCode(), code) catches db::DbError and returns an empty string, which makes the box show its own refusal text; 确定 later reads the code again and reports the database error. The change-trainer, venue-order and wristband dialogs repeat the same wrapper. This dialog includes db/DbError.h only for that catch. The guard belongs where the refusal is consumed: in the typed-code picker, around the call to refusalOf_. A DbError there leaves the text empty, so the existing fallback to refusal_.arg(code) applies.

Once that is in place, this lambda shrinks to the check itself and the DbError include goes. The wristband page can pass wristbandRefusal directly. The header comment on refuseTypedCodeBy should say that a database error also leaves the box's message. A test should confirm that a throwing refusal callback still shows the default refusal text rather than letting the exception escape.